The test sources don't match the project's formatting style. In this concurrent-run test file, a few statements are wrapped differently from how the formatter lays them out: the SequenceHost constructor, the preview log line, the list of source file names, the per-file outcome insert, and the failure message in the jobs comparison. Several UI test files also list their using declarations for tolvane_test helpers out of alphabetical order. Please bring these files into line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

Right now this test file works, but several statements are laid out by hand rather than the way the formatter would lay them out. The SequenceHost constructor keeps its whole member initialiser list on the signature line, which runs past the column limit. The SetPreviewPicture log string breaks before the last space literal instead of after it. The order vector in MakeSources is column-aligned by hand with extra spaces. The insert into outcome.files in RunOnce splits before the member call. The EXPECT_TRUE in the ConcurrentRun test breaks before the streamed message. None of this is wrong, but each time the formatter runs it rewrites these spots, and that noise gets mixed into unrelated changes.

The cause is hand formatting that drifted from the configured style. The simplest thing is to accept what the formatter produces, not argue with it. I could wrap some of these in formatter-off guards, for example the hand-aligned order table, which reads nicely as columns. But the table has thirteen entries with no row structure that means anything, so keeping the alignment buys little. Guards would also leave this file formatted differently from the rest. So I let the formatter reflow the list into its packed form and keep the entries in the same order.

I need to be careful that nothing meaningful changes. The order of entries in MakeSources matters, because the entries vector is built from it and both sequential and concurrent runs use it. Moving elements across lines is fine; reordering them is not. The string being concatenated in SetPreviewPicture must still read "preview WxH sum", with one space in the same place. The EXPECT_TRUE streaming must still put the label, jobs count, newline and Difference output in the same sequence. The constructor still moves root and stores cancel_at_pump in cancel_at_, then creates the 3x2, 24-bit preview.

Other files need the same treatment. In several UI tests the using declaration for tolvane_test::RunAndWait sits directly after Click, which breaks the alphabetical order the formatter enforces for using declarations. It has to move down so it follows ListColumn or Retype, whichever applies in each file. Those are declarations only, so moving them changes nothing in lookup. Other test files may have the same drift, and I should run the formatter across the whole test tree rather than fix files one by one.

No new test is needed, because the behaviour doesn't change. What confirms it is that the existing suite still builds and passes. In particular, ConcurrentRun.EveryJobsSettingGivesTheSequentialRunsFilesAndCalls should still compare every jobs setting against the sequential run, with the same error and the same outcome. A second run of the formatter should then leave every touched file untouched.